The MP3 player panel still builds every control by hand. Its picture numbers sit in this file as loose constants, its child ids sit in the class, and only the positions come from the shared layout table. Pictures, ids and the printed artwork can therefore drift apart. The unit also names its own settings file instead of using the rack's shared one, ignores its audio input, and never tells its engine the device sample rate. The panel should be built from one layout description, as the other rack units are. Its settings should go through the shared file, and the engine should get both the input and the rate.

Today the constructor passes `rack::kRackUnits[rack::MP3Player].backgroundId` to the base class and then sets `m_strName` and `m_nHeight` by hand. `CreateControls` then walks a local `PushButton` list. For each button it calls `create` at a `mp3_layout::Point`, loads a picture whose number comes from a file-local constant, and wires the parent. The remaining-time switch, LED displays, lamps and meters are each done the same way, one by one. Settings are read and written through a `CIni` opened on the literal "rackdata5.ini". `Process` drops `in` and `numIn` and hands the engine only the output.

The real problem is that a control's identity is spread across three places: the position lives in the layout header, the picture lives here, and the command id lives in the class. The artwork generator reads only the layout, so nothing stops a picture or an id from changing without the printed panel noticing. I will make each control a row in the layout that carries its footprint, picture and command id. The rack then hands those rows, plus an ordered list of its member controls, to the shared `panel_controls::createControls`. The class's `ID_*` constants become aliases of the layout's command constants, so existing handlers keep their names.

I could keep the hand-written loop and just read pictures from the layout. But then the rack would still decide geometry and parenting itself, and that is exactly the duplication the shared builder removes. What stays here is only what is specific to each control. That means the LED digit settings such as `setnumblank`, `setmaxvalue` and leading zeros, plus the meter ladder style, floor, orientation and registration with `m_levelDriver`. Likewise the base class should take the unit index and look up its own background, name and height, rather than the rack copying fields out of `kRackUnits`. That base-class change probably needs checking, along with the other units that use it.

There are some edge cases. The title display is a text control rather than a skinned one. It stays first in the rows and I create it by hand from its row, using `rectOf` and its `commandId`. The list of member controls therefore has to follow the row order after the title exactly: pause, open, play, stop, remove, play-all, playlist, minutes, seconds, remaining, the two lamps, then the two meters. A swap would put the wrong picture on a control with no compile error. The playlist selector grows its own 2-pixel border. Previously it was created at `selectorWidth - 2` so that it filled the recess. Now I resize it to `selectorWidth` after the shared creation, and the comment records why. The `m_bControlsCreated` guard in `savePlaylist` stays, so a unit whose settings were never read still does not overwrite them.

Settings move to an `m_settings` file whose path is set to `rack::kSettingsFileName` in the constructor. Reading and writing go through a settings structure with restore and save functions, and the engine gains `restoreSettings` and `settings()` in place of reading an ini directly. `Process` forwards input and output to the engine. A new `SetSampleRate` override calls the base version and then `m_engine.prepare(rate)` on the GUI thread while the device is stopped. The engine's matching signatures and the settings module have to change to match.

Tests should check that every control sits where its row says and carries that row's picture and id. They should also cover that a click or a remote Play, Pause or Stop drives the engine and that the lamps and time follow. The playlist should survive a new rack reading the same settings file, a rack whose controls were never created should write nothing, and a sample rate set on the unit should reach the engine.